When a scenario file has stray text outside any setting, the error message quotes that text with all its surrounding whitespace and newlines, and points at where the text node starts rather than at the stray characters. Users want the message to quote just the offending text and point at where it actually begins, so the mistake is easy to find.

In applyScenarioText, any non-element child whose value is not pure whitespace triggers fail with node.offset_debug() and the whole node value quoted. A pugixml text node usually carries the indentation and line breaks around the stray word. So the message holds embedded newlines, and the offset is the start of the node, which often sits on the line before the real problem. I already call find_first_not_of to test for blank text. I will keep that index, add a find_last_not_of, and use the two to trim the quoted text with substr. Adding first to the offset makes it point at the first visible character. I cast first to ptrdiff_t so that it matches the type of offset_debug. I am trimming the whitespace set the blank check uses, so the two stay consistent.

Edge cases: a single-character stray token gives last == first, so the length is 1. Text with no leading whitespace gives first = 0, so the offset does not change. Interior whitespace inside the text stays as it is. The fail helper probably turns the offset into a line and column. It needs a quick look to confirm that a shifted offset still maps correctly. A test should take stray text like "\n  oops\n" between settings and check two things: the message quotes exactly "oops", and the reported position lands on the "o" and not the newline.